Arranging a large genogram is slower than it should be. Every object an arrangement moves gets its position written back into the document, and building the ID index for a big file pays for growing its containers again and again as entries arrive. Both costs grow with document size and show up as lag on big family trees. I want these write-backs and the index build made cheaper while producing exactly the same document: the same Position text, the same Top/Left and Top/Right nesting for families, and the same ID lookups.

Today setPos and setFamGeom go through ensurePath for every write. setPos asks for "Position", and setFamGeom asks for "Position" and then for "Top/Left" and "Top/Right" under it. ensurePath probably has to split its argument on the slash and walk each step. That is wasted work for a single tag, and it happens for every object an arrangement moves. In setFamGeom it also means the Top child is looked up twice. Meanwhile IdIndex's constructor walks every collection's children and fills numbers_ and objects_ with no reserve, so a large document reallocates repeatedly.

For the writes, I'll add a small file-local helper, childOrNew. It returns the first child with the given tag, or appends one when there is none, using firstChild and appendElement, which the code already has. It is what ensurePath does for one step, minus the path handling. I'd rather not optimise ensurePath itself, because other callers may rely on its multi-step behaviour. A one-step helper keeps the hot path obvious. In setFamGeom I fetch Top once and write Left and Right beneath it. That should give the same tree as the two ensurePath calls, provided ensurePath also picks the first matching child at each step, which I should confirm. The Bottom removal and the Points handling stay as they are.

For the index, I'll add collectionObjectCount, declared in the header beside objectKey. It counts the element children of each element child of the root and returns 0 with no root. IdIndex reserves that many entries in both vectors before it fills them. The count is an upper bound, since objects without an ID are not indexed, which is fine for a reserve. PedigreeIndex::indexObjects currently does its own count using kids.size(), which includes non-element nodes. It should switch to the shared helper and also reserve entryById_.

Tests should check that an arrangement's output is byte-for-byte unchanged. They should cover a Position that already exists, where the first one is reused and no duplicate is added, and one that is missing, where it is appended. They should also cover a family that already has Top/Left, where Right lands in the same Top, and one that has no Top at all. Finally, IdIndex lookups on a document with text nodes and ID-less objects should match what they return now.